The shared test helper that runs the built programs can hang. It reads all of the child's standard output first and only then its standard error. A child that writes a lot to standard error fills that pipe and blocks, never finishes its standard output, and the test run stalls forever. The helper should capture both streams fully and in any order, however much the child writes to either.

Separately, every suite has to pair the right built binary with the right overriding environment variable by hand. One call per program would remove that repeated, easily mismatched pairing.

Today `run_program` forks, closes the write ends, and loops `read` on `pipefd[0]` until it returns nothing. Only then does it loop on `errfd[0]`. The comment there admits the assumption that the tools say little on stderr. When that fails, the child blocks writing to a full stderr pipe and never closes stdout. The parent sits in the first loop waiting for an end of file that never arrives, so the suite hangs rather than failing.

The fix is to drain both descriptors together. Threads or non-blocking descriptors would work, but this code is already inside the POSIX-only branch with `fcntl.h` and `unistd.h`, so `poll` on the two pipes is the smallest change. I'll put this in a small helper in the anonymous namespace that takes each descriptor with the string it fills. It loops while either pipe is still open and reads whichever has `revents` set into a 65536-byte buffer, the same size as now. Then `run_program` just calls it before `waitpid`, and the exit-status handling stays as it is.

There are some edge cases to handle. If `poll` fails with `EINTR`, the loop retries; any other failure stops it. A `read` that returns 0 means end of file, and a hang-up shows up as nonzero `revents` that leads to that read. A negative read with an errno other than `EINTR` is treated as the end of that pipe. In both cases I close the descriptor and set its slot to -1, because `poll` ignores negative descriptors, and count it down. The errno test only runs when `n` is negative, because of the short-circuit. After the loop, any descriptor still open, for example after a `poll` failure, gets closed, so the helper always leaves both pipes closed.

I'll also replace `tool_under_test(built, variable)`. Every caller spells out `PIXSIEVE_BIN` with "PIXSIEVE_TOOL", or the edit pair, and the argument order invites mix-ups. The header will offer `tool()` and `edit_tool()`, with the getenv fallback kept private. Each suite's `kTool`/`kEdit` initialiser has to switch over. This file now needs `PIXSIEVE_BIN` and `PIXSIEVE_EDIT_BIN` defined when it compiles. Probably the build passes them to the tests already, but I need to check that the test-helper target gets them too. While here, I'll put the `run_program` signature on one line in both places.

A test should pin down the deadlock case. It should run a child that writes a large amount to stderr before writing anything to stdout, far more than a pipe holds. Then it checks that `run_program` returns with both streams captured in full and the right status. A second case should check that interleaved output on both streams still comes back complete.